Today the tool can only report in numbers how much a shrink would save. Nobody can see beforehand what the textures will look like, or compare the standard shrink with a cap on texture size. I want a `preview` command that takes an archive (or the game's, with `--archive`/`--all` as for report). It should write an offline HTML page with PNG pictures of textures before and after, plus the estimated size of each choice, and write nothing into the game folder. Users need `--max-side`, `--smooth`/`--no-smooth`, `--out DIR` and `--count K` to control it.

The command table here holds the commands (report, shrink-img and others) and the option table that ReadOptions walks. Each option has an EOption bit, a help text, a value kind and either no taker or a taker function that stores the value into FPellmorOptions or returns false with a Why. `--jobs` is the only numeric option so far, and it has its own check against SHRINK_MaxJobs. A preview needs several more values, so I am adding five option bits after OPTION_Progress: MaxSide, Smooth, NoSmooth, Out and Count. I am also adding a `preview` entry whose runner, RunPreview, lives in a separate preview source file. FPellmorOptions gains Settings, OutDir and Count to carry the new values.

Two options take bounded integers, so I want one shared parser, TakeNumber, rather than a second copy of the jobs logic. It walks the digits and stops accumulating once the value passes High, so a long run of digits cannot overflow the int64. Any non-digit forces the value to High+1, and an empty string fails. The Out parameter is clamped to High, but the return value is what callers must trust. `--max-side` accepts SHRINK_MinSide to SHRINK_MaxSide, which the help text gives as 16 to 8192, and turns the number into FShrinkSettings::LargestSide. `--count` accepts 1 to PREVIEW_MaxCount. That constant comes from FPreviewPage.h, hence the new include. Both fill Why before checking, so the failure message names the bad value.

Smoothing is the tricky part. LargestSide replaces the whole Settings value. If `--no-smooth` set the field as soon as it was read, a later `--max-side` would silently undo it. So `--smooth` and `--no-smooth` have no taker. After every option is read, ReadOptions looks at Line.Given: it rejects both together with "give --smooth or --no-smooth, not both", and otherwise sets Settings.Smooth to ESmoothChoice::Smooth or NoSmooth. Order on the command line then does not matter, and leaving both out keeps whatever default LargestSide chooses. The help says smooth is the default with `--max-side`; I should confirm that in FShrinkSettings. `--out` is stored as an absolute path without trailing separators. That way the preview code can compare and replace the folder reliably, and it only replaces a folder that already holds a preview page.

The preview runs a dry shrink like report does. It needs the same mapping from EShrinkFailure to EPellmorError and the same wording for a damaged archive. I am pulling those out of report's FindOut and FailureText into DryRunError and DryRunFailureText, declared in the shared header, so both commands agree. The generic fallback text becomes "the dry run failed" because it is no longer specific to report. Report's output for a failed dry run with no stated Reason changes accordingly, and I need to check that against any test that matches the old text.

The command's mask allows json, skip-rules, wine-prefix, archive, all and jobs, the same choices of source as report plus the new options. Whether RunPreview handles `--all` across several archives, or refuses it, still needs a look in the preview code. The long help should promise only what the page really shows: today's size, each choice's estimate, the biggest savers before and after, and the textures left alone with their reasons.

Tests should cover TakeNumber at Low-1, Low, High and High+1, on an empty string, a leading sign, a letter in the middle and twenty digits. They should show that `--no-smooth --max-side 512` and `--max-side 512 --no-smooth` give the same settings, and that both smooth flags together produce the usage error. They should check that `--count 0` and a count above PREVIEW_MaxCount are rejected with the bounds in the message. They should check that `--out` with a trailing separator comes out absolute and trimmed. Finally, report should still classify damaged and unreadable archives as before.